The JSON form of a plugin's API description names each event's payload type under a vague "payload" key. It should be "payloadType", so it can't be mistaken for the payload itself. Also, in the OpenAPI document, functions that return nothing should answer 204 and functions that return a value should answer 200, never both, so generated clients know what to expect.

One header currently declares the readable text, the JSON of the description and the OpenAPI document. I'm moving the text and JSON renderings into a listing of their own, so this test has to include that listing's header as well as the document header. Both the JSON description and the OpenAPI side write the events array. I want one shared writer in the private parts header that emits "name", "payloadType", "description" and "tags", so the key can't drift between them. The JSON test then reads "payloadType" instead of "payload" and still expects "Thing".

For responses, a post that returns a Thing already gets a 200 and refers 4XX and 5XX to the shared responses. It must not also list "204" or "default". So I pin here that "204" is absent for a value-returning function. On the server side, the launch path (no result) should gain a 204 and still have no 200, and the buddy and game paths must not carry 204. The HTTP test checks both directions, so the rule is "one or the other", decided only by whether the function has a result type.